The vault writer needs to turn the decimal byte length that encryption returns into a number for the profile's "len" field. Today only the random-bytes command's count parsing can do that, and it is private to that file and fixed to 32-bit counts. The length needs the same strict decimal rules at 64-bit width.

Today parse_count strips one leading '+', insists that the next character is a digit, and runs std::from_chars into a std::uint32_t. It fails with "not a count" on an error or on trailing text. The vault writer now needs the same strict reading of EncryptedText::length as a std::uint64_t for the profile's "len". I could copy the body or widen parse_count. Copying would let the two drift apart, and widening would change what the random command accepts. So I'm moving the logic into a shared decimal_text header as a template, parse_unsigned_decimal, parametrised on the target type. parse_count becomes a one-line call with std::uint32_t. The charconv and failure includes leave this file.

The edge cases to keep are these. A lone '+' is refused, and so is '+' followed by another sign. Leading whitespace is refused, overflow past the type's maximum is refused, and trailing characters are refused. I still need to check whether the failure message stays "not a count" or becomes something more general. Tests should pin these cases at both widths, plus the exact maximum value of each type.